Exporting social clips hogs the machine. While an export runs, the frame-drawing threads and the video encoder each size themselves independently, so together they oversubscribe the CPU and compete with the interactive app at normal priority. Export threads also redo per-export work on every frame. I want an export to stay inside a fixed share of the cores, with a sensible split between drawing and encoding. It should run below normal priority so the UI and audio stay responsive. Its output must stay pixel-for-pixel the same as today.

Today exportJob builds a FrameRenderPool sized by getRenderThreadCount(). Each pool thread runs work() at whatever priority it inherits. Each submitted frame calls renderExportFrame with the session and preset, so anything common to every frame, such as the vignette, is recomputed per frame. createSinkWriter never tells Media Foundation how many worker threads the encoder may use, so the encoder picks its own count on top of our render threads. That is the oversubscription.

The exporter class now carries a thread budget split into render and encoder shares, plus an export priority constant, and run() lowers its own priority. In this file I wire those through. I pass getEncoderThreadCount() into createSinkWriter, which hands it to the encoder as CODECAPI_AVEncNumWorkerThreads when positive. I give FrameRenderPool a priority argument, and each worker calls SetThreadPriority on itself before entering work(). Setting it inside the thread is simpler than fetching native handles from std::thread afterwards. Inheriting from run() is probably not something I can rely on for std::thread on Windows, so I set it explicitly.

For the per-frame work, I construct one ExportFrameRenderer from exportSession and job.preset before the pool. The lambda then captures it by reference instead of capturing session and preset separately. render() is documented as safe to call concurrently, which matters because several pool threads share it. The renderer must outlive the pool and the pending frames' futures. Declaring it before the pool keeps it alive until the pool's destructor joins the threads, and I need to keep that declaration order. The new include for the thread priority header supplies the Win32 declarations.

Edge cases: a render count of 0 means frames are drawn without pool threads, depending on how the pool handles zero threads. I should probably check how submit behaves then. An encoder count of 0 leaves the encoder on its defaults. Tests should pin down that defaultThreadShares never yields a zero encoder share and splits a one-thread budget as zero render and one encoder. They should also check that the renderer's shortcut output matches Shortcuts::none pixel for pixel.